The Windows screensaver window copies the whole frame into its DIB section and blits the whole window on every present, even when only a few characters move. On large screens this is wasted memory bandwidth and GDI work every tick. I want the Windows port to do only as much work as the frame actually changed. Where it can, it should let the core draw each frame straight into the pixels GDI shows, so no copy is needed. The window must still repaint correctly when Windows asks for it, and before the first frame it should still show the captured desktop.

Today Win32Saver::Present takes a finished engine::Surface. It rebuilds the DIB section through MakeFrameBuffer when the size differs, memcpys width × height × 4 bytes into bits_, and BitBlts the full frameWidth_ × frameHeight_ from memory_ onto the window DC. It then calls ValidateRect on the whole window. WM_PAINT blits the full frame too. The core already knows which rectangles changed, and the platform interface is gaining a span of changed Rects and a way for the port to offer frame memory. The cost is all on the port side.

So I implement FrameMemory(width, height). When the window exists and the size is positive, I call MakeFrameBuffer and hand back bits_ as engine::Pixel*. Otherwise I return nullptr, and the core probably falls back to its own surface. In Present I can tell the two cases apart by comparing frame.Data() with bits_. If they match, the pixels are already in place and there is nothing to copy. If not, I keep the old resize-on-mismatch path and copy only the changed rectangles, row by row, in a small CopyRect helper. It uses frame.Row(y) and strides by frameWidth_. The BitBlt to the window then goes per changed rectangle too, not over the full frame.

The DIB sharing is subtle. GDI may batch the BitBlt, and the core will start writing the next frame into the same memory right after Present returns. I therefore call GdiFlush at the end so the blits have really read the pixels first. I also drop ValidateRect. Blitting only the changed rects is not a full repaint, so any pending invalid region should still get a real WM_PAINT. WM_PAINT itself now blits only ps.rcPaint from memory_, since that memory always holds the latest full image. Before the first present it still shows ShowWhatLiesUnderneath. The snapshot release on the first present stays as it is.

Edge cases: an empty span presents nothing visible, which is correct if nothing changed. CopyRect trusts the rectangles to lie inside the frame. I should check that the core clips them, since the X11 port clips them itself with Clipped. A resize through FrameMemory recreates the DIB, so any pointer the core kept from before is stale. The core must ask again whenever the size changes. The headless port gets matching changes so tests can check both the memory-offered and the copy paths.

Tests, mostly through the headless port, should pin two things. Only the changed rectangles reach the shown image, and areas left out keep their old content. Presenting from port-offered memory must give the same image as the copy path. I want a check that a first frame with full-screen changes paints everything, and that Repaint-style full redraws match. On Windows I would at least check by hand that covering and uncovering the saver window repaints correctly.